The factorial function stops at 1754!, reporting "qfac" overflow for 1755 and above. But the number format reaches far higher, to the overflow value 2^16641. So factorials that are representable are refused today. It should give every factorial that fits below the overflow value and report overflow only beyond that.

Today LARGEST_ARGUMENT is 1754. The header comment treats 1754! (about 1.98e4930) as the largest factorial given, and every n above it reports "qfac" overflow and returns the positive overflow value. That cap looks borrowed from a smaller exponent range, perhaps a long-double-like limit near 1e4932. Our overflow value is 2^16641. 1778! is about 2^16637, still under it, and 1779! is about 2^16648, past it. So the right cap is 1778. I keep the single-constant cap rather than testing the running product against the overflow value. The boundary is fixed, and a constant check up front stays cheap for huge x like 1e4000.

The header comment must change too. It should give the new bound and the powers of two that justify it. It also states the MPFR error measurement range, which becomes 0..1778. The step count (at most 1736, from 19 to 1754) and the 20-unit worst case should probably be re-measured and corrected. The tests should sweep 0..1778 against MPFR and keep the ulp bound. The overflow-report case should move from 1755 to 1779, so the exact boundary is pinned on both sides.